The status text now explains when a page is too large to draw at the current zoom. A page too small to draw at a low zoom gets no explanation at all. Both messages must also fit in the status bar, without being cut off. On the information tab, the date fields of a file without dates show "nicht gesetzt", but in a field too narrow to show those words in full. Dates should read in German day-month-year form. Users should be able to read why nothing is drawn and that a date is missing.

The current look test opens a single page with a MediaBox of 14400 by 14400 and sets the zoom to 300. It expects an empty picture and the exact sentence "Die Seite ist bei 300 % zu groß zum Anzeigen, bitte verkleinern." It then zooms to 10 and expects a picture again. The form is never shown. So the test says nothing about whether that sentence fits in StatusText, even though the test just above it checks sizeHint against width for long file names. It also covers only the too-large case, although a page can be too small as well.

I turn the test into a table of two pages. The large one keeps its 300 % message. A page of 5 by 5 at 10 % should give "Die Seite ist bei 10 % zu klein zum Anzeigen, bitte vergrößern." For each page I build the PDF, open it, set the zoom, and process events. I then check three things: the picture is null, the text matches exactly, and StatusText's sizeHint width is no larger than its width. That width check only means something on a laid-out, exposed window, so the test first shows the form and waits for qWaitForWindowExposed. Both files are written under the same name, plakat.pdf, so the closing check still works. It sets the zoom to 100 and expects a drawn picture, and a status that starts with "plakat.pdf" again. That runs on the tiny page, which at full size should render. The drawing side probably needs a lower size limit with its own message, and I still need to look at where the too-large text is produced to add the twin there.

I prefer a loop over two copied tests because the setup is identical and only the box, zoom and sentence differ. I also keep the explanation in StatusText instead of adding a separate label: the earlier test already treats StatusText as the place where page and zoom have to stay readable.

For the date pickers, the existing check that picker->text() equals "nicht gesetzt" passes even when half of those words are clipped. The spin box can report a comfortable size while its inner line edit, squeezed by the frame and step buttons, is narrower. So I look up the picker's child QLineEdit and assert that it is not null. I then require its width to be at least the font's horizontalAdvance of "nicht gesetzt". That measures the text itself, not what the box claims to need. This needs the QLineEdit include.

I also pin DateTimePicker1's displayFormat to "dd.MM.yyyy", so the German day-month-year form cannot drift. That format probably also affects how wide Qt thinks the box must be, which is another reason to fix it in the test. The existing ExpectNothingCut on the Informationen page and the screenshot stay as they are.

Whatever sets the picker width and format in the form still needs a look, since the layout decides the field width. The other tests in this change are beside this file's concern and need nothing from me here.